The map editor's Print command is always greyed out, so a loaded map cannot be printed or saved as a PDF. It should work like the other output commands. With a layer loaded, Print should open a settings dialog where the user chooses a PDF file or a named printer, the paper and orientation, and full colour or smoothing. The dialog should show the computed sheet layout for the map's size and chip size and keep its settings between openings. Its texts should come from the language file like the other dialogs.

Today the dialogs interface, TEditorDialogs, has hooks for the map chip, layer, output and VTT export dialogs. TQtEditorDialogs implements them and keeps each form in a QPointer so the form and its settings survive between openings. Nothing covers printing, so the main form hard-disables Print1. To enable it I need a way to ask for print settings and for a PDF file name, and it has to go through this interface. That keeps the command code testable with a fake dialogs object that returns false or an empty name by default.

I follow the VTT export pattern and use one request struct, TPrintRequest. It is filled in with ChipSize (default 50), Width and Height, and the dialog writes the answer into it: Pdf, PrinterName, PaperName (default "A4"), Landscape, the TPrintLayout figures, FullColor and Smooth. One in-out struct is better than a long argument list or than handing the form itself to callers, because the command never touches Qt widgets. PrintOptions returns false on cancel. SavePdfFileName returns an empty string on cancel, the same as SaveImageFileName. The Qt side creates TPrintOptForm lazily with the parent and applies PrintCaptions each time it opens, so a language change reaches an already-built form. It decides Pdf by checking whether the form's printer set is a TplSetPrinter that reports the selected printer as PDF. If that cast fails, it falls back to PDF.

Other changes go with this. LoadLanguage has to fill PrintCaptions, and UpdateActions enables Print1 with hasLayer. A language test should pin down that the shipped English file gives the print captions their expected texts, for example Width "Sheets", Width2 "One cell" and PrinterName "Orientation". The Print command handler that uses these hooks still needs writing, and it needs a test for the cancel paths.